The script-field fuzz target needs a checked-in seed corpus made from real components: byte-swapped stored data and stored trees, with every reader. Today the helper that produces the other byte order of stored bytes sits private in the transfer tests. The corpus writer is also derived from that test fixture and needs the helper. It should be usable by anything built on the shared script-field test support.

Right now the byte-order helper `Swapped` lives in the transfer test source as a file-local function. It walks the stored data along a `TypeTree` with `VisitStoredData` and a `StoredDataVisitor` whose `onLeaf` reverses every leaf of byte size 2, 4 or 8. It returns the changed copy and expects the visit to succeed. The fuzz corpus writer I'm adding needs the same swap for the streamed-swapped and safe-swapped inputs. So I'm moving the helper into the shared script-field test support header that both sides already include, instead of copying it. Because the header can be included from more than one translation unit, the function becomes `inline`. The header then needs `<algorithm>` for `std::reverse`, and it probably needs `SerializedFileWriter.h` for the stored-data visitor declarations.

The body stays exactly the same, so the existing swapped-read tests keep their behaviour. I then delete the copy in the transfer tests. Leaves of size 1 and composite nodes are left alone, as before. The disabled corpus test is run by hand. What I want pinned down is that swapping twice gives back the original bytes. I also want the swapped kinds bytes to read back into the same field values through the swapped readers.